The fault-injecting connection used by the order-save tests lives only inside that one test file. A new test, that a failed re-save of an opened order loses no detail line, needs the same fault injection in a different test file. Without sharing it, the class would be copied and the copies could drift. The wanted outcome is one shared fault-injecting connection that both tests use.

Today the save tests define a local FailingConnection. It wraps a real sql::Connection and forwards every call to it. It counts only the Execute calls made while TransactionDepth is above zero, and it throws sql::DbError("injected fault") on the k-th one. Reads outside a transaction, such as the window reloading the item list after the commit, never count. Release hands the inner connection back, and Count reports how many statements it counted inside a transaction. The open-order tests now need the same behaviour to walk k upward through a re-save. They stop at the first k that is never reached or that reaches "Record is saved", and before that they check that PODetail is unchanged after each injected failure. That test uses the class as fixtures::FailingConnection from fixtures/FailingConnection.h.

So I move the class out to that shared header, keeping its behaviour exactly the same, and replace the local definition with a using-declaration for fixtures::FailingConnection. This leaves the existing save tests unchanged. Copying the class into the second test file would be simpler, but two copies could drift apart in what they count. The header's build wiring probably still needs a look. Keeping the transaction-only counting matters because both test loops rely on post-commit reads never tripping the fault.